The game needs two behaviours it lacks today. F11 and Esc should toggle full screen in every state, underneath whatever else those keys already do. The train should glide smoothly between its places rather than jumping from one to the next on each tick. The randomized UI consistency test has to keep up with both. It should send F11 among the random keys. It should also accept the train being partway to its next place between ticks, instead of demanding an exact position.

The randomized test currently draws from a fixed key list: Space twice, Return, Enter, Escape, Tab, Backspace, A, F1 and Comma. It never presses F11, so the full-screen toggle would go unexercised. I am adding F11 next to Escape, which grows the array from 10 to 11 entries. I am also adding a comment saying that both keys switch full screen on and off beneath their other meanings. Escape stays in the list, so its existing effects are still covered together with the new toggle. Space keeps its double entry, so its relative weight is unchanged. The rest of the code that picks keys probably uses the array's size, but I should check that nothing hardcodes 10.

The train check compares the widget's pixel x() with r.trainLeft() for exact equality. Once the train animates, that is wrong twice over. Between ticks the train sits somewhere on its way to the next place. And pixel x() depends on window scaling, which full screen now changes. So I will read the train as a PictureBox and use designGeometry().left(), which is in the model's units. I will accept any value from r.trainLeft() to r.trainLeft() + GameRules::Step inclusive. This assumes the train only moves forward by one Step per tick, which I should confirm against GameRules. A tighter check would pin the animation phase, but the test cannot know that. The test should still catch a train that is behind its model place or more than one step ahead.